The tail mean behind expected shortfall still adds its tail returns one at a time in index order from -0.0. Other sums in the stats code are moving to one shared summation scheme. The tail mean should use that same scheme, so its results match the rest of the library bit for bit.

Right now tail_mean walks the returns and adds every r at or below the quantile q into a plain double that starts at -0.0, counting as it goes. When nothing qualifies, it falls back to the first smallest value. The rest of the stats code is being switched to the fixed partial accumulators in core/math/fixed_sum.hpp: sum, sum_of, pair_sums, second_pass and sortino_ratio all go through it. If tail_mean keeps its serial loop, a tail-based measure would round differently from the sums next to it, and the library would no longer agree with itself bit for bit.

The filter is data-dependent, so the fixed_sum(n, f) helper with an index lambda does not fit cleanly. A FixedSum object fed with add only for the qualifying returns does fit. The count stays a plain counter. I read total() once the loop ends, so the count == 0 fallback and the division afterwards keep their shape. An empty tail should still give the same signed zero the old -0.0 start did, and I need to check that total() does so. A test should pin a tail mean against the fixed-partial reference on a series long enough to fill several partials, and should cover the empty-tail fallback.